When the popup opens, it shows only a blank dark rectangle. No explanation appears, and there is no way to dismiss it, open settings or ask a follow-up question from it. The real popup content should appear in its place and be wired to the controller's dismiss, settings and follow-up actions. When the popup needs accessibility permission to read other programs' text, the user should be able to reach that setting from inside the popup.

Right now `makeContent` uses `m_contentFactory` when one is set. Otherwise it falls back to `placeholderContent()`, which builds a fixed 400×120 widget painted RGB(38,38,42). That was a seam left open until the popup view existed. With the view available, the fallback should build a `PopupView` from the `AppState` and the `Callbacks` that `makeCallbacks()` already produces: `onDismiss`, `onSettings` and `onFollowUp`. The factory hook stays so tests can still inject their own content. The view's `accessibilitySettingsRequested` signal gets connected to `AccessibilityTrust::grant()`. I give the connection the view itself as context, so it goes away when the view is destroyed. I keep this platform call in the controller and out of the view, so the view stays free of platform code.

The real view is taller than the placeholder, and in conversation mode it probably keeps a fixed height. So the end-to-end follow-up test can no longer wait for the window to grow. It should record the popup's pixels before Return is pressed, then wait for them to change and hold steady. It also needs to move the pointer high on the screen so the taller popup has room to open below it. A screenshot on failure will help when this breaks.